Renaming or moving a category stamps every object it touches as modified, even when an object's category path comes out the same. That marks untouched items as changed and pushes needless sync traffic. Objects should be stamped only when their category really changes, and callers should be able to tell whether it did.

Right now CSyncable::setCategory assigns the path and calls SetModifiedNow unconditionally. changeCategoryPath does the same after working out the new value. If the category doesn't start with oldPath it takes newPath; otherwise it cuts oldPath, plus one extra character when newPath is empty, and prepends newPath, or yields an empty string if the category is shorter than the cut. Either way the timestamp moves, so a rename that leaves a given object's path identical still marks it dirty.

I'll make both return bool. setCategory compares first and returns false without stamping when the path is equal. changeCategoryPath computes the result into a local and delegates to setCategory, so the comparison lives in one place. The header declarations and comment must change to match. Callers that ignore the result still compile, but some may want to use it, and those probably need a look.

A test should pin down that setting the same category leaves the modified time alone and returns false. It should also check that a real path change stamps the object and returns true.